Cached lookups by name in the variable collection can go stale. Renaming an item, clearing the collection, or changing an item's frame id or local flag can change which item a name lookup finds, yet the generation stays the same. Two variable sets can also end up with the same generation. The generation should change whenever a lookup result could differ, so callers can trust it. The evaluator's short-lived temporaries should not cause needless invalidation.

Today `THashCollectionItem::SetName` unlinks and relinks the item under its new name, but the collection is never told. `Link` recomputes `bucket_` and `folded_hash_` every time, and `Clear` empties everything silently. In `TParamCollection`, only `ExtractItem` and `AdoptItem` bump the generation. `SetFrameId` and `SetLocalFlag` are plain inline setters. Every collection's generation starts from zero and counts up on its own, so a cache keyed on the generation can accept a result from a different set. Putting `Touch` in each caller is fragile. I'd rather have the base class report every link, unlink and clear through a virtual hook, with null meaning everything went at once. The param collection then touches on that hook and on scope changes. The explicit touches in extract/adopt become redundant, which probably holds as long as `Extract` and `Adopt` go through `Unlink` and `Link`. `Touch` draws from one counter shared by all sets, and the constructor seeds it.

Names that start with the temporary prefix are skipped because they churn constantly. The header has to say that lookups of those names must never be cached. Since an item re-linked under an unchanged name no longer needs rehashing, I keep its hashes and mark them stale only in `SetName`, after its early return for an equal name. `ScopeChanged` touches only when the item is in the collection (`Index() >= 0`). Tests should check several things. A rename, a `SetFrameId` and a `Clear` each change the generation, while adding a temporary leaves it unchanged. Two collections report different generations. An extracted and re-adopted item is still found by name, and a renamed item is found under its new name.